The removal-safety rules guard the home folder's vital folders by fixed names only. On Linux desktops, though, the user folders (Videos, Templates, Desktop and the rest) can be renamed or moved anywhere through user-dirs.dirs, often under localized names. Today such a folder, and any folder that holds it, can be removed as if it were ordinary data. The desktop's user folders should be protected exactly like the home folder's vital folders, wherever they are configured to live, and so should the folders that contain them. A user's documents or videos must never be removed because their folder has an unusual name.

Right now `is_protected_path` checks the home folder, its fixed protected names (`kProtectedHomeNames` plus the platform's `home_names`), the subtrees under home, and then, through `context_places`, every folder that holds home, one of those named places, the temp folder or the Trash. All of that is keyed on names joined onto home. A user folder that user-dirs.dirs renames to a localized name or moves outside home matches none of those rules. So it is removable, and so is its parent.

The platform layer can read the desktop's user folders, and I'll call `platform::protected_user_dirs` with the resolved home. I'd rather not re-read the file on every path check, so the list goes into `SafetyContext` as a new `user_dirs` vector, filled once in `for_home` after `resolve_home`. I keep the resolved string in a local so I can pass it to the platform call before moving it into the context. The field gets an empty default initializer. That way other constructions of `SafetyContext`, probably including `for_home_2` and tests that build it with braces, still compile and simply protect no extra folders. Whether `for_home_2` should also fill the list still needs a look.

In `is_protected_path` I add an exact-match step right after the home-name step. If the normalised path equals a normalised user folder, it is protected. That follows the way the vital names are treated: the folder itself is kept, while its contents are left to the other rules. I don't make the user folders subtrees, because Downloads-like folders are meant to be cleaned. I also append the user folders to `context_places`, so every ancestor of one is protected too. That matters when a user folder sits outside home, for example on a second disk. The header doc should list the new rule alongside the others.

For edge cases, an empty list must change nothing. A user folder equal to home, which user-dirs.dirs allows for unset entries, is already covered. I normalise each folder again in the exact-match step, as the trash path is, although the list should already come back normalised. While here I also tidy `is_trash_folder`, which builds its path with repeated string temporaries; appending '/' and the part directly gives the same string without them.

Tests should pin down several things. A renamed user folder inside home is protected, but a file inside it is not, as far as this step goes. A user folder outside home is protected, along with its parent folders. A context with no user folders behaves exactly as before.